Commands that act at the caret do not agree on which editor they ask about the caret and selection while a table cell is being edited. Table insertion and similar actions each climb to the innermost cell editor in their own way, and some (the shared update rule, the style boxes and font commands) use the outer editor outright. They should all read state from, and act on, the editor that actually holds the caret. Otherwise enabling and edits go wrong inside cells.

Today TvlActionInsertTable decides whether it is enabled with E->GetInnermostEditor()->HasActiveItem(). Before inserting, it checks VLTableDepthIn against VLTableMaxNesting on the innermost editor's data and builds the table from inner->GetVLData(). Each of these goes GetControl, then GetInnermostEditor, by hand. The same pattern is repeated across the other actions (insert at caret, page break, item properties, indent, numbering, hyperlink). Meanwhile the UpdateWith helper takes GetControl alone, so conditions built on it look at the outer document even when a cell holds the caret. I want a single place on TvlAction that answers "which editor has the caret". It should return GetControl's editor or the cell editor open deepest in it, and null when there is no control. Every command that reads the caret, selection or item numbers should ask it. I prefer that over a virtual override of GetControl, which is documented as climbing out of cell editors to the outermost document. Undo, formatting and modification flags probably still need that outer editor.

In this file I swap the three manual climbs for the new call and keep the early return on a null GetControl. I also ask again rather than reuse the earlier pointer after the dialog, since the cell editors may be reopened meanwhile, as the hyperlink code notes. A test should place the caret in a nested cell, checking both the enabled state and the depth refusal there.